Texts longer than 16 characters still fall through to a general memcpy call in copyText, and many strings written to the files are only a little longer than that. The fast inline copy should also cover medium-length texts, up to about 64 characters, so those writes stop paying the call overhead.

Right now copyText has inline paths only for short lengths. From 8 to 16 it does two overlapping 8-byte copies, and from 4 to below 8 it has another branch. The rest of the function, which I still need to check, probably handles the tiniest sizes and sends everything longer to a real memcpy. That means a 20- or 40-character text pays the call overhead that the comment says costs more than the copy itself. The fix is to extend the same overlapping-word trick with 16-byte words. For 17 to 32, copy the first 16 and the last 16. For 33 to 64, also copy bytes 16..31 and the block ending at n-16, which is n-32..n-17. Together these cover everything with overlap and never touch anything before `from` or past `from+n`.

I put the new branch first because medium texts are common. A loop of 16-byte chunks would be the other option, but fixed overlapping stores branch on the length only once, at 32. I also need to update the comment.

Tests should cover the boundaries 16, 17, 32, 33, 64 and 65, and check that the destination matches byte for byte. They should also check that nothing is written past `to+n`, for example by using a guarded buffer.